The app tracks invoices but keeps no billing state with them. Nothing records which sessions are already invoiced, whether an invoice was issued or paid, or what it was issued with. Users want billing columns in the invoices table that they can see and edit, with undo. They want this state saved and reloaded with the rest of their data so they can follow what they are owed.

Today loadDataFiles reads the four data kinds inside one SettingsFileBatch and then computes total time. objectValueForTableColumn and setObjectValueForTableColumn go straight to visitTabList, so every column must be a field of a record in one of the lists. Billing state such as an invoice's state or paid day is not a field of those records. It needs its own file and its own cells. I load the billing file right after the data kinds, inside the same batch. I pass invoicesRead_ so that billing entries for invoices absent from a file that was actually read get dropped, and a failed read does not wipe them.

For display, I ask billingValue first and fall back to the list visit when it returns nothing. For edits, setBillingValueUndoably takes the column before visitTabList and returns false for columns that are not billing columns. Edits to it must be undo steps. Saving has to write the billing file too. Tests should check that the billing file's bytes come back after undo of invoicing unbilled time and of typing a Paid on date.